When the station's program hits a fatal error it writes "1" to the hand-off file and exits quietly. That is the same result the Return button gives, so the station's shell cannot tell in its log whether the user left or the program failed. The shell should be able to pass a pipe through the environment and have the fatal exit report on it. A value that does not name a pipe must be ignored, with no stray writes to files or stderr, and the hand-off file must still get "1".

Today `app::fatalExit` writes "1" to the hand-off file, prints nothing, and exits with code 0. It gives up quietly when it cannot write the file, as the test with a directory in place of `vdm_out.txt` checks. From outside, that ending looks the same as a normal Return. The exit code and stderr have to stay as they are, because the shell's contract depends on that "1". So the extra signal needs its own channel. The plan is for the shell to name a file descriptor in an environment variable, declared next to the other shell-contract names as `shellcontract::kFatalEndVariable`. The fatal exit writes a single "f" to that descriptor.

A descriptor number taken from the environment may be stale or wrong. Before writing, I check that it really is a pipe, probably with `fstat` and `S_ISFIFO`. That way a number that happens to point at a regular file, or at fd 2, is skipped, and nothing ends up in the file or on stderr. Parsing has to be strict, so "7x" and the empty string are ignored rather than read as 7 or 0. The write should not block, because a full or abandoned pipe must not hang a process that is already exiting. The shell side that creates the pipe and logs the "f" probably needs matching work, and I still need to look at it.

The test loops over a table of values in a fast-style death test, so the child inherits the descriptors. It uses a non-blocking pipe so the parent's read returns at once when nothing was written. For each value it checks that the pipe received exactly "f" or nothing. It also checks that stderr stays empty, the exit code stays 0, the hand-off file still says "1", and the regular file stays empty at the end.